The same "parameter default in plain units, snapped to a legal value" computation is written twice. The editor controls have one copy and the preset manager has another. The pattern-child replacement in saved state is also duplicated. These should have a single shared definition so that resetting, preset loading and the UI cannot drift apart.

Right now the controls source defines defaultPlainValue, and its header declares it. The preset manager keeps its own private plainDefault, which takes the normalisable range, clamps getDefaultValue to 0..1, converts it and snaps it. The two bodies are identical. resetParametersToDefaults and loadUserPreset use the private one. The helper has nothing to do with drawing, so it belongs next to the parameter definitions. I'll move it into the engine parameters code and declare it beside allParameterIds. The controls source then includes engine/Parameters.h. plainDefault goes away, and the preset manager calls defaultPlainValue. The editor header drops its declaration, so any other editor callers probably need that include too; that still needs a check.

While I'm here, getStateInformation and saveUserPreset both remove the old pattern child and append a fresh one. I'll pull that into a single replacePatternChild in the pattern serialisation code. Behaviour shouldn't change. A test should pin two things. First, reset and preset load give each parameter its snapped default, and the kept ids seqMode and oversampling are untouched. Second, saved state ends up with exactly one pattern child.